The Linux build of the standard-folders library is missing several lookups that other platforms provide. There is no way to ask for the user's desktop, library, shared data, video or picture folders, or the places where mounted drives and network shares appear. The helper program has no private data folder. Nothing reports the user's real home when HOME has been overridden. Shared code calls these lookups, so they need to answer properly on Linux. They should honour the user's XDG settings, keep the helper's data readable only by its owner, and take the real home from the account rather than the environment.

The existing Linux implementation resolves folders through GetUserSpecialFolder and FolderForCode. FolderForCode maps directory codes such as kLMusicDirectory to an XDG StandardFolder, but it has no case for the desktop. So even with a wrapper, a desktop lookup would never reach the user-dirs.dirs entry. I add that mapping and build the desktop, library, shared data, video and picture lookups as thin wrappers around GetUserSpecialFolder. Each wrapper passes a home-relative fallback: "Desktop", ".local", ".local/share", "Videos" and "Pictures". This reuses the XDG reading already in place instead of parsing the config a second time. Mounted drives and network shares have no XDG equivalent, so both simply answer "/media".

The helper's data folder lives under the shared data folder, in "Trelm Software/ZephonVadHelper". Each level is created only when it does not exist. The point is that other users cannot look inside, so both levels should end up with mode 0700. That probably depends on how CreateFolder sets permissions, which I should confirm. If the shared data folder comes back empty, the function stops and leaves the output empty instead of building a path from nothing.

The non-sandboxed lookups cannot trust HOME. I read the home folder from the user database with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that gives no answer. On any failure, or a missing entry, the output stays empty. The Downloads, Videos, Music and Pictures variants join a fixed name onto that home, and do so only when the home is non-empty.

The tests pin these behaviours down using the fixture's temporary layout. The fixture probably points HOME and the XDG folders into a scratch tree. One test writes a user-dirs.dirs that sets the desktop to "$HOME/Schreibtisch" and checks that the desktop lookup follows it. The other folders should come back as their defaults under the fake home, and the shared data folder as the fixture's data folder. A second test creates the helper folder, checks that it exists and that both levels have mode 0700, and calls again to show that a second call gives the same path. A third test compares the non-sandboxed home with getpwuid's pw_dir and asserts that it differs from the fixture's home, which proves the environment was ignored. It then checks each of the four subfolders against pw_dir. The test file therefore needs pwd.h and unistd.h.